The options file has a few gaps today. It is written in place, so a reader can catch a half-written file. Two runs that save at the same moment can undo each other's changes. A file of the correct length that holds nonsense is accepted without complaint, for example a house system of 200, a zero date that is no date, or an angle that is not a number. Such a file should load with each bad field reported by name and the path of the file, and that field should fall back to its default. Saves should be all-or-nothing, and concurrent changes should not be lost.

Right now `save_options` writes the 65,280-byte image straight into the file with open and O_TRUNC. It returns true when any bytes went out and the file closed without error. That leaves two problems. A crash or a concurrent reader can see a truncated file. And the CLI callers, such as the stars-file setter and the "My city" time-zone correction at start-up, edit a copy loaded earlier and then save it, so another run's change made in between is overwritten. Loading only checks the length. Field values that cannot be right, NaN angles among them, pass straight through. NaN is a particular trap because it slips past the range tests in `is_valid`.

I'll keep `save_options` but make the write atomic. Next to it I'll add `update_options`, which takes the file's lock, reads the record again as it stands on disk, falls back to the caller's `options` when the file cannot be read, runs a `change` callback, and saves only when the callback asks to. I prefer this to having every caller lock and reload on its own, because the rule then lives in one place. `repair_loaded_options` will walk a table of fields. Each bad value is reported under "Check your configuration. Bad value:" with the warning icon and replaced from `defaults`. The file itself is not rewritten. For the dialog I'll expose `check_paths_field`, so that a single field can be validated on its own.

Callers need updating as well. The start-up path now also checks the configuration, so tests that count messages will see one more message for a missing stars file. Tests should pin down these cases: a house system at or above `kHouseSystemCount`; NaN in the zero date's numbers; a zodiac origin outside [0, 360); an aspect ratio of zero; and two `update_options` calls that both keep their edits.